When several voices that started together read the same recorded LFO chunk, each voice still scans every sample of that chunk's outputs and gains, or-ing their bit patterns to decide whether the values are small enough, with no NaN or infinity, for the fast products and sums. The values are shared and unchanged, so every voice after the first repeats identical work. Each recorded tick should need this scan only once, and every later reader should get the same result. Values ticked outside the record, and the decisions themselves, must stay exactly as they are now.

Right now `readSpan` and `readSineSpan` return nothing. On a hit they point `outputs` and `gains` at the entry's arrays, move the LFO to `e.end`, and return. On a miss, `tickPastRecord` ticks either into the entry or into the caller's scratch arrays. In `renderPlainStagesOf` the voice then loops over `count` samples with an unroll pragma. It ors the bits of `out1`, `out2` and `gain2` into `anyBits` and those of `gain1` into `gainBits`, because a clear top exponent bit means the value is below 2 in size and finite. With many voices sharing a record, that loop reruns over arrays that have not changed since they were written.

I want the record to keep this result next to the values it describes. I'll add a small type nested in `LfoSpanMemo` that holds an or of the outputs and an or of the gains, kept separately. The caller needs them split, since `gain1` goes into `gainBits` and the other arrays go into `anyBits`. The result is computed on the first request and flagged as known. I considered filling it eagerly inside `tickPastRecord` right after `tickSineSpan`. That would make every recorded tick pay for the scan, even when no reader takes the path that checks bits. Computing it lazily means the cost only appears where the check is actually made, and only once per tick. For that reason the read functions return a pointer to the entry's bits rather than a value, and the entry must no longer be reached through a const reference on the hit path.

The count used is the one from the first call. That is sound because the key includes `n`: a hit only happens for a read of the same length, and `matches` already compares it. Reads that land in the scratch arrays, whether from the non-sine `tickSpan` branch or from the out-of-range case in `tickPastRecord`, have nothing recorded behind them. Those return nullptr. The voice's path that never uses the record must also set its slot's pointer to nullptr. The voice should use the cached bits only when both LFOs in the pair have a non-null pointer. Otherwise it falls back to the per-sample loop as it is today.

The stale-data case matters most. An entry is overwritten whenever a new tick lands at the same chunk and slot. So `tickPastRecord` must reset `e.bits` to its default, unknown and zeroed, before marking the entry valid. If it doesn't, a later reader would get the previous tick's bits over the new values. The existing comment already says the arrays hold until the next tick at their place, and the bits need to follow the same rule.

Beyond the header, the out-of-line `tickPastRecord` changes its return type, and the voice gets an `lfoBits` array plus a `bitsOf` lookup keyed by `tickedSlot`. The old inner lambda is also called `bitsOf`, so it needs a new name to avoid shadowing. I also need to check that the header already pulls in `<cstring>` and `<cstdint>` for `std::memcpy` and `uint64_t`.

A test should confirm that the cached output and gain bits equal a fresh per-sample or over the recorded arrays. It should confirm that a second read of the same entry returns the same pointer without recomputing. After a retick at the same place with different values, including one NaN or one value of size 2 or more, the bits must reflect the new values. Scratch reads must return nullptr. Rendered output should be bit-identical to the current path.